On the backups screen, progress lines such as "Backing up…", "Restoring…", "Making a new recovery key…" and "Checking the key…" stay on screen after the work they describe has finished. A backup completes and the state line reads "Last backup from this device: just now", but "Backing up…" still sits beside it. A restore finishes and "Restoring…" stays. Each progress line should disappear once its work is over, so the screen's state lines (or a key's refusal message) describe the outcome. A message shown meanwhile for some other reason should be left in place.

Today every button handler on the backups screen reacts to a successful worker call with set_status(app, QV_ST_PROGRESS, "..."). That covers bkcb_now, bkcb_dms, bkcb_rotate, bkcb_restore, the key submit in ui_backup_gui_submit, and the follow-on restore started in ui_backup_poll. Nothing ever takes that line down. ui_backup_poll reads the worker's backup state each tick and redraws when the fingerprint changes, but it does not know which status text belongs to which job. A finished backup therefore leaves "Backing up…" next to a state line that already reports success. The only exception is the key check, where a refusal probably overwrites the status from elsewhere.

The missing piece is knowledge of what each progress line is waiting for. I will replace those calls with a small wrapper that sets the status and also records a wait kind and the exact text pointer, kept in two new fields on backup_screen: waiting and waiting_text. Each tick, ui_backup_poll checks that record against the worker state and ends the wait once the condition holds. A backup ends when last_result is nonzero and busy is clear. A restore ends when restore_finished is nonzero. A rotation ends when busy is clear. A key check ends when entered_result is nonzero. Ending a wait clears the status only if it is still a progress status whose text equals the text I put up; strcmp on the stored pointer's contents suffices, because these are string literals. This honours the rule about not wiping whatever was said in the meantime. The key refusal is the main example: it should survive.

I considered clearing the status whenever the fingerprint changes, which the poll already computes. That would erase the line too early, on any intermediate state change such as busy going up, and it would also erase unrelated messages. Tying each line to its own ending condition avoids both problems.

There are some edge cases to order carefully. The end check must run before the key_submitted branch in ui_backup_poll. When the key is accepted, that branch starts a restore and puts up "Key accepted. Restoring your history…" with a restore wait. If the end check ran afterwards in the same tick, the restore wait might look already finished from stale restore_finished. Running the end check first lets the key wait end, then installs the new wait. I am also unsure whether restore_finished resets when a new restore starts; that needs a look in the worker. When the key is refused, the key wait ends. The refusal text then differs from "Checking the key…", so it stays. ui_backup_open resets waiting to none, since it also blanks the status. Ending a wait also sets redraw when it actually clears something.

The dms toggle waits on the backup condition, because both of its messages describe a backup run. One risk remains: if last_result is already nonzero from an earlier backup and busy has not yet risen when the poll runs, the wait could end at once. This probably depends on whether the worker marks itself busy synchronously in quorvane_worker_backup_now, which is worth checking.

Tests should cover three points. After a backup completes, the screen's status labels are empty and the state line reads "Last backup from this device: just now". A well-formed key from another account produces exactly "That key does not open this account's backups." in place of "Checking the key…". After a restore finishes, the status labels are empty and the third state line starts with "Restored ". A helper that joins the backup status labels' text keeps these assertions compact.